Values that reach the alarm module's conditions without being typed into a field, such as a pasted value or one restored from a backup file, cannot be judged the way the form judges typed input. So a bad value may get through, or be refused with a different message than the form would give. These values should be checked like typed ones and refused in the validator's own wording.

In this header, ValidateValue takes a kind, the text, an enabled flag and the unit settings, and returns a ValueCheck. It answers whether the text passes, giving the kind's refusal only when it does not. It cannot be asked for a kind's refusal message on its own. The typed-character filter of the value fields sits in IsRejectedTypedChar, a single-character check. Nothing in the header checks a whole string against it. Code that restores conditions from a file or paste therefore cannot tell whether the text is something a user could have typed. It also cannot word its refusal like the form does.

I'll declare two functions here. ValueRefusal returns the kind's refusal wording. For TimeOfDay it gives the time validator's own failure when the text fails that check, and otherwise the hour-range message. PassesTypedFilter runs each character through the typed filter, with allowMinus passed along. Keeping both next to ValidateValue lets callers reuse the rule table and not duplicate messages. SolarRadiation now gets a whole-number character set in RuleFor, so it is filtered like the other whole kinds.

Tests should pin a few cases. A pasted letter should fail PassesTypedFilter. A minus should pass only when allowMinus is set. A time text that passes the time validator should still get the hour message from ValueRefusal.